When a transfer receives many files, each file stops and waits for its folder to be synced after its rename. On a journalling file system that is a second commit per file, about as slow as syncing the file itself. The receiver should make renames durable in the background while the next files move. A folder sync that fails must still be reported, naming the file.

Today PartialFile::finish renames the held file over the target and then calls m_folder.sync(). That call blocks. Its result goes into *durable, and the origin record is removed afterwards. I want an optional FolderSyncs pointer plus a shown name. When one is passed, finish hands the folder to it and returns without waiting. *durable is then left true, because a failure comes back later through wait() and takeFailures() under the shown name. Without the pointer, finish keeps syncing at once, so callers that don't pass it behave as before. I also move the origin-record removal ahead of the sync. Either way the folder is synced after it, so one folder sync covers both the rename and the removal.

The file itself is already synced before the rename. A crash before the folder sync therefore leaves a complete partial file with its record, and the next attempt can finish it. The receiving handler needs a FolderSyncs member and has to log failures. The test should cover both the immediate and the handed-off path, on a folder that can be synced and on one opened O_PATH, whose fsync fails. It should check that both names are taken and the records are gone, that wait() returns false only for the handed-off failing case, and that takeFailures() names one of the files once and is empty after that.